The mpg123 wrapper code (the buffered reader, the handle type and the helpers that open a file and restrict output to signed 16-bit) lives under an "mci" directory and namespace. That name is misleading: nothing in it is about MCI, it is purely MPEG decoding. Move it under an "mpeg" location and namespace, and keep every user working, this detail-peak worker included.

Right now the worker that decodes samples for a zoomed view includes "platform/mci/mpg123_file.h". It builds an mci::BufferedReader over its file descriptor and gets an mci::Mpg123Handle from mci::newMpg123Handle(). It sets MPG123_PREFRAMES, calls mci::acceptSigned16Only, and opens through mci::openThrough, then runs mpg123_scan. If getting the handle, opening through the reader or the scan fails, it closes. The reader and the handle are kept as members. The only change here is a rename of the directory and namespace to "mpeg". None of the logic moves: the preframes count stays 10, the failure path stays the same, and the member order stays the same, so the handle is still destroyed before the reader it reads through. I'm not adding a namespace alias to ease the move, because a leftover "mci" alias would keep the misleading name alive. All call sites should change together.

Other places need the same treatment. The header itself moves, along with its implementation and the build file lists, and so does the player, which probably uses the same helpers. I should grep for "mci::" and "platform/mci" and find nothing left. No behavioural test is needed. It's enough that the project builds and that the existing decode and peak tests still pass unchanged.